When an archive is repaired, the output is written to a named temporary file beside the target and then renamed over it. If the repair is killed partway, that temporary file is left in the folder. The renamed result can also carry the temporary file's private mode, where it should match the file it replaces. A link given as the target risks being replaced itself instead of the file it points to. The output should be invisible until it is complete and should leave nothing behind when it is not published. Once published, it should keep the replaced file's permissions, or the normal mode for a new file.

Today RepairArchive asks the file system for a temp file through CreateTempFile in the target's folder. A small TTemporaryFile wrapper deletes that file unless Keep is called. That covers a normal failure, but a killed process leaves the "FCxxxxxx" file behind, and the temp file carries its 0600 mode into the rename. I want a file made with no name (O_TMPFILE) that vanishes with its descriptor unless it is published. Publishing links it in under the final name and takes on the mode of the file it replaces, or 0666 less the umask when there is none. Where the file system cannot make an unnamed file, a named temp file stands in, and the caller removes it when it is not published. I also resolve links in the target so that the file a link names is replaced, not the link.

At the platform level I add CreateUnpublishedFile, PublishFile, NewFileMode and ResolveLinks. TZAFileSystem gets a virtual CreateUnpublishedFile. Its default wraps CreateTempFile with rename-on-publish, so other file systems keep working, and the disk file system uses the platform calls. The archiver then holds a TZAUnpublishedFile in place of TTemporaryFile.

This test covers CreateUnpublishedFile and PublishFile. It sets umask to 027 and creates a file. It checks that the name comes back empty, which means the file system really made an unnamed file, and that the folder is still empty. After publishing to a new name, the file must have mode 0640 and the written size. It then writes b.zip with mode 0604, publishes over it, and expects 0604 to be kept along with the new size. A third file is closed without publishing, and the folder must list exactly a.zip and b.zip, sorted, so nothing is left behind. A missing folder must return a negative descriptor. The umask is restored afterwards.